The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long calls are wrapped early while others run past the column limit. Nested ternaries and multi-line conditions are indented in several different ways. This adds noise to reviews and makes every later edit risk unrelated whitespace churn. The wanted outcome is that the library, its headers and its tests all follow one uniform, tool-enforceable layout. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now the code follows no single rule. One-statement functions sit on one line in many places. Examples are `fold`, `equalNoCase` and the hive destructor here, `hasBackslash` and `badName` elsewhere, and `destroy` and `flush` on the registry key. Longer calls are broken in whatever spot the author chose. The `escape(std::string_view(...))` call in `serializeNode` is split inside its argument. The recursive `serializeNode` call leaves `out` dangling on its own line. The `lower_bound` comparator in `RegNode::child` is packed onto one overlong line. The type-selecting ternary in `parse` has its `binary` branch pushed onto separate lines, so the chain no longer reads as a table.

The cause is that each piece was formatted by hand or with differing settings, so I'd rather settle this with the formatter than by eye. If I hand-edit only the worst spots, new code will drift again. Reformatting everything in one pass with one configuration gives a baseline that later changes won't disturb. It also lets the same layout apply to the headers and tests, not just this file.

The choices the formatter makes are deliberate. Function bodies always get their own lines, even one-liners, but `RegistryKey::~RegistryKey() = default;` stays as it is because it has no body. Arguments are packed up to the column limit before wrapping. That is why `setRaw`'s signature and a few multi-line `if` conditions collapse back onto one line, while calls that don't fit wrap after the last argument that fits on the line. Lambdas passed as the last argument, as in `find_if`, keep their header on the call line and indent the body beneath it. Chained ternaries line up their `?` and `:` columns so `dword`, `qword` and `binary` read as parallel cases ending in `static_cast<RegType>(0)`. In the test's `cases` table, entries that run too long wrap their trailing fields onto a continuation line. That is uglier than before, but consistent.

Nothing semantic may move. I need to watch for anything where whitespace could matter: string literals, macros with line continuations, and the ordering of operands inside the reflowed conditions. None of the expressions here change, only their line breaks and indentation. The `isCompressed` return expression just has its continuation indent corrected. `compressedSize` keeps the same `&&` of `isCompressed(name)` with the `getRaw` size check. The zlib call in `getCompressed` keeps its arguments in the same order.

No new behaviour needs a test. What has to hold is that the project still builds cleanly and the existing suite, including the registry value-type cases and the file layout checks, passes unchanged. It would also be worth having the build or CI check that running the formatter over the tree produces no further edits, so the style stays enforced. Whether such a check already exists still needs a look.